Leading-integer parsing wraps around on overflow, like a 32-bit reader. An INI value such as "4294967297" comes back as 1 instead of a sensible bound. The date/time code keeps its own near-copy of this parsing, and that copy clamps out-of-range values to the int limits. The two readers should agree: out-of-range values should be held at the ends of the int range. Callers also need a way to learn where the digits ended, so the duplicate can go.

Right now ParseLeadingInt skips blanks, takes an optional sign, and builds the value in a uint32_t. Overflow wraps, and a minus sign negates with unsigned arithmetic. So "4294967297" yields 1. ReadNumber in the datetime code repeats the blank, sign and digit scan, but it accumulates the magnitude in an int64_t. It caps the magnitude at INT_MAX + 1 on each step and clamps the signed result to INT_MIN..INT_MAX. It also reports whether any digit was read and advances its position. Rather than keep two parsers, I'll move the clamping approach into ParseLeadingInt and delete the duplicate. Capping the magnitude at one past INT_MAX keeps the multiply from overflowing for any number of digits, and it still allows INT_MIN itself.

I'll add an optional end out-parameter defaulting to nullptr, so existing callers are unaffected. It is set to the index after the last digit, or to 0 when no digit follows. ReadNumber treats 0 as failure, otherwise it adds end to `at`. A lone sign, or "abc", gives 0 with end 0. The header comment must drop the wrap-around wording. The INI test for "4294967297" should now expect INT_MAX, and a new "-4294967297" case should expect INT_MIN.